Batch runs are slow because every line repeats work that does not depend on the line. Today each case goes through RunCase on its own model. Any line that needs the detail dialogs constructs and prepares a whole dialog set from scratch, and every line starts from a fresh model. Batches with many lines should reuse that fixed set-up across lines. Each line's result must still match exactly what RunCase gives on a new model, and a line that throws must not leave anything behind for the next line.

RunCase currently does everything in one function. It checks NeedsDialogs(r). If dialogs are needed, it emplaces a DialogSet on the model and calls PrepareDialogs. Only then does it apply the request: language, decimals, opening files, and so on through FindTrk and saving. For a batch, that means each line pays for building and preparing dialogs, and each line needs a blank model. I want the per-line work to go through the same code that RunCase uses, so I will split the body into an internal Compute. Compute takes a model that is already blank, plus a DialogSet pointer that is null when no dialogs are needed. RunCase keeps its current behaviour by preparing the optional dialogs itself and passing the pointer on.

For batches I will add a BatchRunner that is built once. It keeps a const blank_ model and a prepared_ model whose preparedDialogs_ have run PrepareDialogs as start-up leaves them. After preparing, I clear prepared_.listener, because the prepared model is only ever copied. For each line I assign either prepared_ or blank_ into model_. When dialogs are used, I point model_.listener at dialogs_ and call dialogs_.TakeChoicesOf(preparedDialogs_). Copying the model is probably much cheaper than building the dialogs again. Starting every line from a copy also means a line that throws leaves nothing behind. I will also swap ResTd out before the assignment and back in after, so the row storage is reused. That only works if FindTrk rewrites every cell of the rows it uses and drops the rest, so this needs checking.

The header has to include the dialog set. The dialog members hold references to models, so BatchRunner must not be copyable. Tests should run a mixed batch, with and without dialogs, and after a throwing line. Each line's Outcome and Model() should equal RunCase's result on a fresh model.